The keyboard tests on the real main window never put the focus in the search page's query field. So nothing checks what the command keys and menu shortcuts do while a user is typing a query. A test setup for that state is wanted, so the shortcuts cannot take keystrokes meant for the field.

The test's Setup enum names the window states the keyboard checks start from. TwoTopics opens the links table and then the text from the tree. TwoTopicsBack goes back to the table. TextFocused puts the focus in the text view. SearchPending is the tree with a titles search that finds nothing. None of them leaves the focus in an editable field. That gap matters because a shortcut on a bare letter, or one the field also handles, could take the keystroke from the user. I am adding a state after SearchPending: two topics opened, then the search page shown, with a query typed into its field. SearchPending's line needs a trailing comma now.

The new case probably needs the search page's defaults, and those likely come from user settings, so I include core/usersettings.h. How that header is used still needs a look at the setup code. The setup function has to build this state, and the test table needs rows for it. Those rows should pin down that typing and editing keys reach the field, that the query text stays as typed, and that window-wide command keys still work, or are deliberately held back, while the field has the focus.